The GIF decoder's step functions return a type named `Failure`, even when decoding succeeds, and every caller checks for success by comparing the status with `DecodeStatus::decoded`. The type should read as the outcome of a step, success included, and offer a short way to ask whether it succeeded.

Right now the header declares `Failure` with a status that defaults to `DecodeStatus::decoded` and a comment explaining that "decoded" means no failure. `draw_frame`, `read_extension`, `read_image` and `read_blocks` all return it, and `read_blocks` checks `failure.status != DecodeStatus::decoded`. So a value called a failure usually means success, and each call site repeats the same comparison. I'm renaming the type to `Outcome` and adding a constexpr `ok()`. The default stays `decoded` and `reason` stays an empty string, so `Outcome{}` still means success and the `CUT_SHORT` constant stays constexpr.

I'm renaming rather than wrapping the type in a separate success/error pair because the struct already carries both states, and only the name is wrong. Everything that uses it has to follow: the `draw_frame` declaration and definition, the using-declaration and the reader functions in the decoder, and local variables named `failure`. The success checks there can probably switch to `ok()`. Any other files that name `Failure` still need a look. A test should pin down that a default `Outcome` reports `ok()`, and that `CUT_SHORT` and the `broken` and `too_large` results do not.